A group box currently paints its whole rectangle with the background brush. Any check box, radio button or other control inside its frame is covered, which is worst when the box is on top in z-order. The group box should paint only its etched frame and its title row, so the controls it frames stay visible whatever the stacking order.

DrawGroupBox starts by filling the whole rect `r` with the background brush. It then draws the etched frame, inset by half the text height, and the title. That fill covers everything inside the box, including sibling controls laid out in its area. This is a real problem in dialogs where the group box sits above them in z-order. Making the box transparent through some window-style trick or clip-siblings handling is possible, but it is more invasive. The simple fix is to fill only a band across the top, tmHeight tall and clamped to r.bottom so a very short box doesn't overrun. The title and the upper edge of the frame are drawn in that band. The interior is left alone, and the frame is still drawn with DrawEdge as before.

This breaks an assumption in the control-colour test. It samples the background at the vertical middle, which for a group box is now unpainted interior. So the cases table needs a `top` flag, defaulting to false and set only for BS_GROUPBOX. When it is set, the sample is taken at y=2, inside the title band and still at width-20, past the text. The test then still checks that the parent's WM_CTLCOLORSTATIC answer is used there. A button-desktop test should also check that the check box under the group shows its white square after a run, by counting COLOR_WINDOW pixels in its left 16 columns.